In the ForeignObject test, the declaration of expectedName is wrapped across two lines, while the statements around it each sit on one line. It should be joined into a single line to match the file's formatting. Behaviour must not change.

In the NeitherBlocksNorDeniesNorRedirects test, expectedName is built by calling pathFor(owner(), id, c.expectedCandidate) and then taking substr(std::strlen("/dev/shm")). The declaration is broken after the equals sign onto a continuation line. The statements next to it, such as the EXPECT_NE on plugin->output(), are written on one line even though they are long. This is purely a layout difference. It probably comes from a formatter setting that allows longer lines, or from a house style the wrapped form does not follow.

My fix is to put the declaration on a single line and leave the expression as it is. The call arguments, the substr offset, and the later find on "name=" + expectedName + " " stay unchanged, so the test checks exactly what it did before. Whether other wrapped statements elsewhere in the file also need joining is something I still need to look at. No new test is needed because this is a layout-only change. The test should still build and pass as before.